The sources for the scale export code (the D-table writers, the transfer job, the output-layout reader) are laid out inconsistently. Some calls align continuation lines under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces. Short switch cases sit on one line, and several lines run well past the width used elsewhere. This makes reviews noisy, because every touch reflows neighbouring lines by hand. I want one mechanical layout applied across these files, with no change at all to what the code does or to the records it writes.

Right now the export writers use several layouts side by side. OutputD14, OutputD20 and their helpers wrap long argument lists by aligning continuation lines under the opening parenthesis. The openRecordset calls that build a query by concatenation do the same. Initializer lists such as the fieldNames list and the D20 names list are written tight, with no spaces inside the braces. HighestLabelFormat puts each case and its return on a single line. A few lines, such as the LogoCode call inside FieldEntry and the PadRecord append in WriteLogo, run much longer than the rest of the file. None of this is a bug, but every edit drags in manual realignment, and two people touching the same function produce conflicting whitespace.

The cause is simply that no single formatter style has been applied to these files, so each function reflects whoever last wrote it. I would rather fix this once, with a formatter run over the whole set of export sources, than tidy by hand. Hand edits would drift again. A formatter pass can be rerun and checked.

The target style follows from what I want the files to look like. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a signature does not fit but its parameters fit on one line, the whole parameter list moves to its own line. Braced lists get spaces inside the braces. Case labels and their statements go on separate lines. Short templates keep the template header on the declaration line. Long chained calls such as the QStringLiteral(...).arg(...) message in OutputD20 break after the first argument, and the chain is indented beneath it. The same pass covers the layout-table helpers, the transfer job and the OutputLayout reader, so they all end up consistent with this file.

The main thing to watch is that nothing changes meaning. Pure whitespace is harmless in C++, but a few spots deserve a second look. The formatter splits the adjacent string literals "00Z600" "000000" in OutputD12 onto two lines. They still concatenate to the same header bytes, so the record is unchanged. The nested conditional choosing between OutputX00, OutputZ01 and OutputKBS gets re-laid out, and I need to confirm that its grouping is still the same. The lambda in FieldEntry gains a multi-line body, but it captures and calls exactly as before. The enum line in FieldEntry and the comments stay put.

Nothing outside formatting should be touched. That means no renamed identifiers, no changed query strings, and no reordered fields. The query text inside the D16 and D20 lookups, including the doubled space in " order by  +F1", has to survive exactly. Whatever drives the formatter probably also belongs in the project, so that later runs produce the same result, and that still needs a look.

For verification I want the export output to be byte-for-byte identical before and after on the same data. That covers the D14/D16 records, the D20 logo records from WriteLogo, and the D12 header. The existing tests should pass untouched. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not something that will keep churning.